With a larger system font the document grid cuts things off: the three date columns no longer show a full "YYYY-MM-DD hh:mm:ss" and some column captions are clipped, because the configured widths are fixed pixel counts. When a cell's text is cut, nothing reveals the full value. The first column's header also needs to hold a small control that stays at its left end when that column is scrolled, moved or resized. The grid should share the common focus-to-edit view behaviour of the editing module, and columns must still be narrowable by the user.

Today the grid is a plain QTableView subclass. It sets up its look in the constructor, keeps its own commitOpenEditor (which, while in EditingState, walks the viewport's direct child widgets and commits and closes every visible one), and overrides keyPressEvent so Space toggles the row's check box before handing other keys to QTableView. I want the grid to derive from editing::FocusEditView instead, so the "an editor opens when focus enters a cell" behaviour and committing an open editor probably live in one place. That means the grid's own commitOpenEditor goes, keyPressEvent forwards to the new base, and every caller of the old method still needs a look to make sure it now reaches the base's equivalent.

The clipping comes from configured pixel widths that ignore the font. I add a method that reports the width a column needs. For every column it measures the caption in the header font plus twice PM_HeaderMargin and a few pixels. For a column the model marks through kDateColumnRole in its horizontal header data, it also measures a date. Digits are proportional in many fonts, so rather than measuring one sample date I pick the widest digit and put it in every digit place of "0000-00-00 00:00:00". Then I add the cell text margin, which I take as the delegate's padding on both sides (PM_FocusFrameHMargin plus one, twice) plus one pixel for the grid line. The window then probably applies the larger of the configured and fitting widths at first show. It must only widen, and only at first show, so the user can still drag a column narrower.

For cut text I handle QEvent::ToolTip in viewportEvent. If the model supplies its own ToolTipRole I leave the event alone. Otherwise I work out the room for text: the cell width minus the text margin, minus a square as tall as the cell when there is a check state, and minus the icon width plus four when there is a decoration. Only when the display text is non-empty and wider than that room do I show it, anchored to the cell rectangle. In every other case I hide any tooltip, so a stale one doesn't linger over a cell that fits.

The header control is reparented into the header's viewport at 15 by 17, so it scrolls and clips like the header itself. It sits 3 pixels right of logical column 0's viewport position and is centred vertically. When the header has no sections or column 0 is hidden, it is hidden too. I reposition it on sectionResized, sectionMoved, geometriesChanged and sectionCountChanged, and on the horizontal scroll bar's valueChanged, since each of these can move column 0's left edge.

Checking the existing layout test: equality with the configured widths no longer holds for the date columns 10 to 12 or for column 17, whose caption may need more room. I relax those to "at least", and the others stay exact.

New tests should set a 14-point application font and check three things at first show: each date column is wider than a real date string, every caption fits its section, and resizing column 11 to 40 is honoured. A separate editor test should confirm that each column's editor kind follows its logical index even after the sections are reversed, which exercises the new base class together with the delegate.